When one recorder on the bus stops answering, supervision of all the others slows to a crawl. Every read sent to the silent recorder runs through its full set of retries before it fails, and this repeats for every read of its visit until the link is declared lost. The remaining recorders wait that whole time, so a real alarm on a healthy recorder shows up late. A recorder that stops answering should hold up the others for about one fully failed read. It should still be declared lost after the same number of failed reads as today and come back as soon as it answers again.

Today the machine counts each read's status in `count` and marks a recorder lost after `kLostAfterFailures` failures in a row. The plan it hands to `ReadStep` carries nothing about how the recorder answered last time, so every request goes out with the reader's usual attempts. A recorder that has gone quiet costs every attempt on every read: the configuration read, each channel in the measures pass, and its entry in the events pass. The other recorders' polling stalls behind that, and a recorder with ten reads per visit multiplies the cost.

I want the machine to remember, per slot, whether the last read was unanswered. "Unanswered" means any status other than 0 or 2. Exception 2 ends the attempts at once as an answer, so it does not count as silence. While a recorder is silent, its requests should go out with a single attempt. Once it is lost and still silent, its step's reads should stop at the first failure so the visit does not continue. I considered simply skipping a silent recorder. That would break the existing rule that it is lost after ten failed reads, and it would never detect the recorder coming back. Single attempts keep the count the same and still let an answer through. The silence can also begin or end in the middle of a step, so I plan to track it read by read in the job. A small scoped helper can call `set_single_attempt` whenever the state changes and restore the usual attempts when the step ends, whatever path it takes out. `step_reading` needs a flag saying the reads were stopped early.

The new per-slot silence array has to be handled everywhere `m_failures` is. It is reset in `init`, reset for new slots in `move_slots`, and carried along with the rest of that slot's state when the list is reordered. The events pass carries copies of several recorders, so each entry needs its own single-attempt flag, which means replacing the plain pair with a small struct. The stop-on-failure decision should come from `given_up`, which probably checks silence together with a failure count at or above the limit. `apply` probably needs a look so that reads stopped early are not counted as failures.

The test should run twenty recorders of five channels with a fake clock. When one recorder goes silent, it should be lost after exactly `kLostAfterFailures` of its own reads. The first of those reads should use full attempts and every later one a single attempt. An alarm raised meanwhile on another recorder should still pop up promptly.